The fingerprint table can only say whether a line has been seen. That is enough for dropping repeats, but not for the selections people want next: keeping only lines that occur once, only lines that repeat, or leaving out lines from an exclusion list. Each of these needs a small amount of state per line, and it must not add memory or weaken the hash. The table also needs to support lines that are matched by exact text, where part of the fingerprint holds where the line is instead of hash bits. Tables that resize, grow or spill must keep each line's state.

Today each bucket is one 64-byte cache line: an array of LineFingerprint slots plus a uint32_t passedOn. That word only ever holds 0 or 1, so 31 of its bits are unused in every line the table touches. Find walks from the home bucket and stops at a free slot (lengthCode 0) or at a bucket whose passedOn is clear. Insert, Add and AddAt store only the fingerprint. Nothing records how often a line came or what kind of line it is.

The new selections need four states per line: seen once, seen more than once, excluded, and done (written or left out for good). That takes two bits. I could keep a parallel state array, but it costs memory and a second cache line on every lookup. I could take bits from the fingerprint, but that weakens the hash. The spare word is free and already in the line being loaded, so I am renaming passedOn to flags. Bit 0, kPassedOn, keeps its current meaning, and each slot gets two bits at 1 + 2·slot. StateAt and SetState read and write those bits by Spot. Add and AddAt take a LineState that defaults to stateOnce, and Place takes one without a default. The old search test becomes a mask test. I need to confirm that kSlotsPerBucket keeps the top shift inside 32 bits. States on empty slots are whatever the zeroed word holds. That does no harm, because placing a fingerprint always sets its state.

Resize and CopyBuckets move entries with Place and Add, so they must pass along each entry's state from its old slot. Otherwise a repeated or excluded line would quietly go back to stateOnce after the table grows. Insert goes away. Its find-then-add shape hid the Spot, and callers now need that Spot to read and update state. I need to check every remaining caller and move it to Find plus AddAt.

For exact-text matching, the duplicate index will store a location in some fingerprint fields in place of hash bits. Whole-fingerprint equality then means nothing for those entries, and only hashMid can be compared. FindWhere takes a hashMid and a predicate. It follows the same probe as Find: it stops at a free slot, returns a hit when the hashMid matches and the predicate accepts, and stops at a bucket without kPassedOn. A hashMid match that the predicate rejects is skipped, and the walk goes on. It assumes the table has buckets, because the caller checks that first. FirstIn gives the first live slot with that hashMid in the home bucket, or null if there are no buckets, so the caller can prefetch the text it is about to compare. It checks lengthCode so that an empty slot whose hashMid happens to match is not returned. To support both of these, HomeOf gets an overload that takes a bare hashMid.

Elsewhere, the duplicate index has to thread a state for new lines through TestAndAdd, map stateExcluded to a verdict, and search the old table during moves with the same predicate. The spilled-line code has to mix only hashMid when lines carry locations, and keep first lines back until a part is read. Those changes go with this one.

Tests should check the following. Setting one slot's state leaves its neighbours and the kPassedOn bit unchanged. Every state survives a Resize and a CopyBuckets. A search still ends early in an unmarked bucket and goes on past a marked one. AddAt with a Spot at kSlotsPerBucket keeps the given state. FindWhere skips an entry with the same hashMid that the predicate rejects and finds a later one that it accepts.